When a peer sends a response or request whose text fields are not valid UTF-8, the protocol library writes a log line for each one. A misbehaving or hostile peer can therefore fill our log just by sending bad strings. The same goes for other malformed answers, such as a stray reply whose event id is the wrong length. Such input should be refused quietly, with no log output, and counted in the connection manager's statistics so operators can still see it happening.

Today `complete_call` parses the response header and payload with `parse_from_bytes`. When a string field holds bytes that are not UTF-8, protobuf logs a message before reporting failure, so every bad answer costs a log line. A failed parse already ends the call with `INVALID_MESSAGE`, but nothing keeps a tally. The fix belongs at the parse boundary. A peer-facing `parse_from_peer` rejects non-UTF-8 text before protobuf sees it, which is why it needs a full `Message` and not a `MessageLite`. Each refusal then goes through `connection_manager::count_refused_frame`, an atomic counter reported as `refused_frames` in the statistics. The alternative of lowering protobuf's log level would also hide logs we want to keep.

The channel needs the manager in `rpc_response_context`, which it gets from the connection's `get_manager`. The server's `dispatch_request` switches to `channel->refuse`. The test should cover four cases, the first three refused as `INVALID_MESSAGE` and each counted. The first is an error header with a non-UTF-8 message. The second is a success carrying a payload with bad text. The third is an empty header frame with no payload, which probably parses as an OK status and then lacks its payload. The fourth is a stray answer with a short event id, after which the real answer must still arrive. The test expects no captured log lines and a count of 4. The bad bytes must be built before the log capture starts, because serialising non-UTF-8 text logs too.